When a drag ends or is cancelled on the virtual tree, a user's end-drag handler may free the tree. The tree then goes on to finish its own drag state on an object that is already going. The tree should stop cleanly in that case.

Right now TBaseVirtualTree::DoEndDrag calls the inherited TCustomControl::DoEndDrag and then always calls DragFinished. DragCanceled does the same after the inherited DragCanceled. The inherited calls reach user handlers such as OnEndDrag. From the control's event door, I expect such a handler runs while the control is held, so it may free the tree. Going() then reports that the tree is on its way out. DragFinished would touch the state of a tree that no longer has a drag worth finishing.

The fix is to check Going() after the inherited call and skip DragFinished when the tree is going. The drag session code already holds the source around these calls, so the object stays valid for that check. Adding another hold inside the tree would be redundant. A test should free the tree from OnEndDrag, both on drop and on cancel, and confirm that DragFinished's cleanup is not run on the freed tree. It should also confirm that a normal drag still finishes.